A client whose login has already read its user can still be noted as logged in on an account set that a restore or deletion took in the meantime. The session then works on a deleted or replaced set. Such a login should be worked out again on the set's current state, so that a login on a deleted set fails instead of succeeding.

Today SignedIn only takes the lock, returns if the thread has no entry, and sets signedIn and the name. A deletion or restore that takes the set between the login reading its user and this call marks the session displaced, but SignedIn ignores that and still notes the login. The login then ends on the set's old view. The displaced check in the next-call path only fires for sessions that have not logged in, so this one slips through. The fix has to sit where the note is made, under the same lock the work uses to count sessions. I check displaced there and throw a new Overtaken, so the session reopens the set and redoes the login rather than reporting success. The caller that catches it and retries probably still needs a look.

For testing I want to stop a login at exactly that moment. I add a hook, copied under the lock, that runs before the lock is taken for the note. A hook run while the lock is held would deadlock against the deletion. The test parks the first login in the hook, deletes 分店, then lets it go. It checks that the deletion is done, the file is gone, the login is not "true", and the error names 分店.